Textures made in code, such as the painted copy of a picture, are created and wrapped without being counted against the budget of what the game holds. They should be charged for their bytes while they live and released with them. A copy that does not fit should not be made.

Today the wrapping constructor of cTexture takes only the device texture. It leaves m_charge empty, so a texture built by gfxPaintedPicture::makeTexture holds no share of the budget, even though file-loaded textures charge theirs from the picture's header. The painted copy sits beside its base for as long as it lives, so its width × height × 4 bytes go uncounted. I give the wrapping constructor a defaulted cHoldCharge that is moved into m_charge. It is then released when the texture goes away, the same as for loaded textures. Existing callers that wrap without a charge keep working.

In makeTexture I take the charge before creating the device texture, naming it "painted copy of" plus the base's name. That means remembering the name in the constructor. If the take fails, I return nullptr, and the budget logs its one line. The test should pin down three things: 12288 bytes for a 64 x 48 copy are held while the copy lives; one byte short, nothing is made and exactly one warning names ground.png; and either way the held amount returns to where it started.